When a radio entry in the config file has an ip that doesn't parse, it quietly gets the controller's own address. Its port is taken without any range check. The bad entry looks like a valid local radio, and nothing is logged. Correcting or removing it later also doesn't register as a change. A bad ip or out-of-range port should be reported, and only a missing ip should mean "local".

Right now RadiosSettings::parse builds a QHostAddress from map.value("ip").toString() and falls back to `local` whenever the result is null. That means a missing key and a typo like "10.10.0.300" come out the same. The port is a bare toInt(), so 65536 or a negative value goes through unchecked. Because the unparseable entry ends up equal to a local radio, a reload that drops or fixes it can compare as unchanged.

I'll look the key up with constFind. An absent or null ip takes `local`. A present one is only parsed when it is a string, and if the address is still null I keep it null and log "Config file - radio N ip X is not an address". For the port I'll reuse ConfigValues::toIntInRange with bounds 0 to MaxPort and a default of 0, passing the same "radio N" owner so its warning matches. The owner number is channels.size() + 1, taken before the append. The test should check that radio 3 with a bad ip and port 65536 produces exactly those two warnings. It should also check that the address stays null with port 0, and that reloading from the bad ip to an empty map counts as a change.